Every writer of a program folder's data files writes a scratch file and renames it over the real one, but nothing stops two running copies from writing the same files at once and mixing them. Renaming over a data file that is a link replaces the link itself. A read-only file (or a link to one) is overwritten instead of being refused. The old file's mode and owner are lost, so a private file can stop being private. Data files should be replaced whole, at their real place, keeping their mode, and refused when the user cannot write them.

Today the data-file writers rely on two free helpers, `SincronizarADisco`, which fsyncs a `QFile` through its handle, and `ReemplazarArchivo`, a thin `std::rename` that returns `strerror` as the reason. Neither looks at what the destination is. `rename` onto a symlink swaps out the link and leaves its target stale. The scratch file gets whatever mode the process's umask gives, so the file it replaces loses its mode. Because rename needs only write access to the folder, a file marked read-only gets replaced anyway. There is also no coordination at all, so two copies of the program can each write a scratch file and rename it over the other's work.

I want one class that owns the whole replacement. It should take the path, find where the file really lives, check it there, and write the scratch file beside the real file rather than beside the link. `ReemplazoArchivo::Preparar` does this. It calls `lstat` to tell a missing file from an existing one, then `realpath` so the links stay in place, then `stat` on the real target. It requires `S_ISREG` and write access through `access(W_OK)`, and that is where the refusal of read-only files comes from. When the file is missing and `puedeFaltar` allows it, it falls back to the absolute path. `Escribir` writes everything, fsyncs, and closes, keeping the write's `errno` when `close` would overwrite it. `Colocar` then does the rename and clears `temporal`, so the destructor removes only a scratch file that was never placed. I move the EINTR-aware write loop out of `ArchivoProvisional::Escribir` into a shared `EscribirTodo` so both classes use it. `Fallar` builds the "what: strerror" reasons in one place.

The scratch name needs care. A crash can leave a file, or a planted link, under that name. So I `unlink` it first, which removes a link without following it. A folder under that name makes `unlink` fail, and I report that failure instead of working around it. After that I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. When replacing an existing file I create it as 0600 and only then `fchmod` it to the old `st_mode & 07777`, so it is never readable more widely than the original. The `fchown` to the old owner and group is best effort: only root can really give files away, so I clear `errno` on failure and carry on. A failed `fchmod` is a real error.

For the lock, `CerrojoArchivo::Tomar` opens the lock file with `O_CREAT|O_NOFOLLOW`. If that gets EACCES because the file belongs to another user, it reopens read-only, since `flock` works on a read-only descriptor. It then polls `LOCK_EX|LOCK_NB` every 10 ms until a `QDeadlineTimer` runs out, and reports that another copy holds the lock. It treats EINTR like EWOULDBLOCK and retries. Closing the descriptor in the destructor releases the lock.

Once the writers move to these classes, the old helpers go. Every caller of `ReemplazarArchivo` and `SincronizarADisco` still needs a look. An edit that rewrites two files, such as Kelvan.sye and Kelvan.rom, should prepare both before writing either. That way a read-only second file refuses the whole edit.

The tests should cover each data file as read-only 0444, a link to a read-only file, private 0600, and a link to a private file. A writable file gets the new bytes and keeps its mode. A read-only one is refused and stays byte for byte the same. A link stays a link, and no Kelvan.tmp is left behind. The two-file edit must leave the first file untouched when the second is read-only. Root ignores modes, so these run as an ordinary user through CTest, and the cases that need the modes to bind skip when run as root.